Menu shortcuts work, but every key press passes through Qt's shortcut matching. In play, the arrows, Space and Enter are pressed several times a second, so this cost matters. The menus must still show each shortcut next to its item. Shift+F2 must not fire an F2 item. A disabled item must leave its key to a KeyPreview form, as Qt would.

Today each menu action with a shortcut gets a QKeySequence through setShortcut. The FormWindow installs itself as an event filter on that action. On QEvent::Shortcut it looks the item up in itemOfAction_, calls rt_->userShortcut and syncs the menu. Because of this, Qt's shortcut map takes part in every key press, including the frequent arrow, Space and Enter presses of play. I want to drop setShortcut and do the matching myself. The window can keep a small list of (QKeyCombination, MenuItem*) pairs built in buildMenu, and a shortcutFor lookup on the key press. The runtime's window-level key filter in QtRuntime::Impl can then check that list first, before the KeyPreview test, and swallow the key only if userShortcut says the item was chosen. I have to make sure userShortcut reports that.

Without setShortcut, the menu no longer shows the shortcut, so I append a tab and the NativeText form of the keys to the action text. The match has to compare modifiers exactly, apart from the keypad flag, so that Shift+F2 is not taken as F2. Only the first chord of a sequence is kept. The QHash include, the eventFilter override and itemOfAction_ go away, and detach clears the new list. The test should pin down several things. F2 raises mnuGame then mnuNew and never reaches the form's keys. Shift+F2 raises nothing. A disabled mnuNew lets F2 reach the form as code 113 with shift 0. The menu text ends in "\tF2".